The document record has no place to track which changes still need reporting to the container. After creation or reactivation, the control therefore cannot tell it to report everything afresh. Each document needs its own change-tracking state. That state must be set up when the engine creates the document and released when the document is deleted, so nothing leaks or carries over from an earlier document.

EngineCreate sets the control, block and view defaults, and DocDelete tears down the memory DC and frees the text buffers. Neither touches any per-document change-tracking state, because there is none yet. The entry code is going to mark all changes as pending on post-create and on WM_ACTIVATE by writing pendingBits through document->changeSnapshot. It only does so when that pointer is non-null, so the snapshot can safely be missing.

I'll create the snapshot at the end of EngineCreate. First I delete any existing one, so a second create on the same record doesn't leak. Then I allocate with new (std::nothrow) and, on failure, set EngineErrorIndex to kErrUserDefined instead of throwing through the window procedure. DocDelete deletes the snapshot alongside its other frees. Deleting a null pointer is harmless, so a record whose allocation failed is fine. I still need to confirm that the snapshot field starts out null wherever a document is constructed.

A test should check that the snapshot exists after create, that a repeated create replaces it without leaking, and that deletion works whether the pointer is null or not.